The main window has no way to work with an archive: the archive location given on the command line is parsed but never reaches the UI, so users cannot use archive features from the window. The window should offer archive functionality tied to that location.

Today main parses the options, builds the MainWindow with regional settings from the system locale, sets the record folder, shows the window, and opens logs on a zero-delay timer. options.archive is parsed but nothing passes it to the window, so any archive handling stays unreachable from the UI. I want to attach the archive behaviour to the window as a separate object rather than growing MainWindow. I'll construct an ArchiveFeatures with the window and a path derived from options.archive through WindowArchivePath, which probably resolves a default when the option is empty. It is allocated with new and relies on Qt parent ownership, so it dies with the window and needs no local variable.

It must be created before window.show() so its menu entries or actions exist when the window first appears, and before the deferred log loading. ArchiveFeatures must parent itself to the window, or it leaks. That needs checking along with the new headers. A test should confirm that an empty archive option still yields a usable path and that the features are attached to the window.